Today an import run reports its results only as a side effect, through a message sink it is handed. Callers cannot learn which wholesaler ran, how many invoices were stored, or what was said without recording those messages themselves. An import should report a single result covering all of this, so that the program and its tests can check it directly.

Right now `ImportDispatcher(context).importInvoices(code)` runs a wholesaler's branch inline, with a switch over the codes, and sends every information and error to `context.messages`. The Galenos test wires up a `RecordingMessages` sink just to check that nothing was said. That is the only way it can hear what the import said, and only its own queries of the table can show that two invoices landed there. The dispatcher is becoming a QObject that starts jobs: `start(code)` makes a job per wholesaler, and `jobFinished` delivers a `JobOutcome` holding the wholesaler code, the stored-invoice count and the collected messages. The sink leaves `ImportContext`.

For this test I connect to `jobFinished` before calling `start(5)` and capture the outcome by reference. A local branch like Galenos probably finishes inside `start()`, which means the outcome is filled in by the time `start` returns, with no event loop needed. The test should check wholesaler code 5, two stored invoices and an empty message list, and print the first message's text on failure. The include of `RecordingMessages.h` goes, and the HTTP request check and the table queries stay as they are.